The comments in the sent-values header still describe GPcl5eMode and GPcl5eDrawingState as two sibling state parts. The mode part now sits inside the drawing state and is reached through it. The comments should describe that ownership, so readers are not misled about who holds the sent values.

This header defines GPcl5eSentValues, the record's values held by GPcl5eSentState. Its opening comment says only "the state part, GPcl5eMode and GPcl5eDrawingState" reaches these values. A later comment, before the list of points the record tracks, says the state part "(GPcl5eMode, GPcl5eDrawingState)" holds them. Both present the two classes as equals. The drawers (job, page, raster, fonts, paths, text) no longer take a GPcl5eMode reference. The drawing state makes the mode part on the same record, and others reach it through the drawing state, probably via a Mode accessor.

These are comment-only edits. I rewrite both passages to name GPcl5eDrawingState as the state part and GPcl5eMode as the piece it holds. The verbs wording stays, since drawers still ask and tell through the state part. No code, constants or layout change here, so there is nothing for a test to pin down beyond the build still compiling.